The desktop calendar's entry point and the date-colour lookup depend on process-wide state. This includes the "clear the calendar" flag taken from the command line, the general settings, the loaded calendar fonts, and one shared database connection. Any code can read or change these, and they have to be reset by hand after each run. That makes the drawing path hard to test in isolation and fragile to run more than once in a process. I want each run to carry its own mode, settings, fonts and database access, with the colour lookup taking its database access explicitly.

Right now `Main` writes the global `ClearCalendarMode`, sets `basQuillon::RegistryRoot`, and calls `basQuillon::LoadGeneralSettings()` so that it fills `basQuillon::GeneralSettings`. It then opens and closes the connection through free functions in `basDatabase`. `frmCalendar` is built with no arguments, so it must be pulling all of that out of globals. At the end, `Main` resets `basCalendarFonts::Current` so the next run starts clean. `GetDateColor` calls `basDatabase::QueryDateColor` with the raw m/d/yyyy text. Every piece of state lives at namespace scope, and the only reason the reset step exists is that nothing owns those values.

My plan is to make `Main` own everything for a single run. The clear flag becomes a local set from `CommandLineText`. Settings come back by value from `LoadGeneralSettings`, and I keep them const. A `basDatabase::EventStore` lives on the stack and handles open and close. The form receives the settings, the fonts from `basCalendarFonts::LoadCalendarFonts()`, the mode, and a pointer to the store through its constructor, with `nullptr` in the slot before the store. Once the fonts are handed to the form, the trailing reset of `basCalendarFonts::Current` has nothing left to clear. The explicit `RegistryRoot` assignment also goes; I expect settings loading to resolve that root internally, but I still need to confirm it. I considered keeping the globals and adding setters. That would leave hidden coupling in place, and tests would still need to restore state afterwards, so I am passing the values instead.

`GetDateColor` now takes the store as a parameter. Because its caller may not have an open connection, a null store throws `basOperation::Failure` with `kDatabaseError` and "The database connection is not open", rather than dereferencing the pointer. The store's query takes a parsed date, so I convert through `basDateText::ParseDateText`. I still need to look at what that function does with malformed text. In clear mode the store is constructed but never opened, yet the form still gets a non-null pointer. Whatever path the form takes in clear mode must avoid querying, and that needs checking.

The header changes with this file. It drops `extern bool ClearCalendarMode`, forward-declares `basDatabase::EventStore`, and updates the `GetDateColor` signature. Other callers need updating too: probably `frmCalendar` (new constructor, no reads of the removed global), any remaining users of `GeneralSettings`, and any users of `Current` and the free database functions.

Tests should pin down four things. A null store passed to `GetDateColor` produces the database-error failure. A store returning a colour name maps through `LiturgicalColorFromName`. The "-1" argument selects clear mode without opening the database. With `DisplayCalendarOnDesktop` at 0 and not in clear mode, `Main` returns `kExitDone` before opening anything.